Converting YV12 and NV21 frames to BGR gives the wrong colours: the chroma channels come out swapped, so reds and blues (and the hues between them) are exchanged. I420 and NV12 frames convert correctly. YV12 and NV21 input should give the same BGR output as the same picture delivered as I420 or NV12. This matters for anyone whose source or pipeline produces these layouts, such as some cameras, Android-style buffers or decoders. Today those users silently get colour-shifted images, with no error to tell them anything is wrong.

In `to_bgr`, I420 and YV12 share one branch that passes `plane(1)` as U and `plane(2)` as V to `libyuv::I420ToRGB24Matrix`. A comment there claims GStreamer already points those planes correctly for YV12. I think that is wrong. GStreamer describes YV12 as storing V in plane 1 and U in plane 2, so the mapping from component to plane differs from I420, while indexing by plane returns memory in storage order. The fix is to look the chroma up by component, using `GST_VIDEO_FRAME_COMP_DATA` and `GST_VIDEO_FRAME_COMP_STRIDE` with `GST_VIDEO_COMP_U` and `GST_VIDEO_COMP_V`. That resolves correctly for both formats, so the branch stays shared and needs no per-format swap. Luma can keep using `plane(0)`, because Y is plane 0 in both.

The NV12/NV21 branch has a subtler bug. It splits the interleaved chroma into a scratch buffer with `u` at the start and `v` after `chroma_size`. For NV21 it swaps the `u` and `v` pointers so that `SplitUVPlane`, which writes the first interleaved byte (V in NV21) to its first destination, places V in the V half. But the same swapped pointers are then handed to `I420ToRGB24MatrixFilter`, so the swap undoes itself and U and V reach the converter reversed. I'll keep `u` and `v` fixed to their meaning and swap only a separate pair of destination pointers used for the split. A simpler alternative would be to skip the swap and pass the planes in a different order to the final call, but keeping the names tied to their meaning is clearer to read.

The scratch buffer size, the bilinear filter and the interleaved-chroma strides stay as they are. A test should build a frame with clearly different U and V values, for example a solid red with a non-neutral chroma, in all four formats. It should check that YV12 matches I420 and NV21 matches NV12 exactly, and that the red frame comes out red in BGR order.